When the stretch fitting mode is on, a still picture is stretched over the whole display whatever its shape, so a 16:9 photo on a 4:3 screen comes out visibly squashed or pulled. Stretched still pictures should keep their proportions. A picture whose shape is close to the display's should cover the screen, with a little trimmed evenly from the long sides. One whose shape differs more should be fitted whole, centred on black. The old distorting stretch should stay available as an option. JPEG and non-JPEG sources should give the same result.

Today `preparePicture` hands the fitted region of the source to the target in one of two ways, and both fill the whole target. For a JPEG whose plan is `Copy::Stretch` with no cut, `decodeJpegFittedFile` decodes straight to `plan.target` in `FitMode::Stretch`. Otherwise `stretchFitted` scales factors kx and ky from `plan.fitted` to `plan.target` and draws at (0,0). Nothing here knows about proportions. The decision belongs in `planFit`, which I am extending with a `keepAspect` argument. For a still, uncut picture it either narrows `plan.fitted` to a centred crop and sets `plan.cover`, or it gives `plan.inside` with `insideX` and `insideY` as a centred rectangle inside the target. This file has to pass `rq.keepAspect` at both `planFit` calls, the JPEG one and the general one, and then honour the four new plan fields.

In `stretchFitted` the change is small. When `plan.inside.width > 0`, the scale and the clamp on dw and dh use the inside size instead of the target, and the destination origin becomes insideX and insideY. The cover case needs no special handling there. The crop is already expressed through `cutX` and `cutY` and the narrowed `fitted`, so the existing source-region code crops correctly. I could have added a separate drawing routine for letterboxing, but reusing the one region stretch keeps a single place where the geometry is turned into pixels.

The single-pass JPEG branch needs more care. For the cover case I pass `FitMode::Cover` to the decoder, which probably crops centrally the same way the plan does. I should confirm that its rounding matches `planFit` closely enough. For the inside case I decode to the inside size and then build a black `Format_RGB32` image of the target size. I copy each decoded scanline into it at the inside offset, 4 bytes per pixel, which needs `<cstring>`. I rely on the decoder returning a 32-bit image of exactly the requested size, and that is worth checking before trusting the memcpy width. A failed allocation of the framed image must return an error rather than write through a null image, so I report "out of memory for the prepared picture".

Some edge cases need thought. Pictures that pan, or that keep the pan direction, are left alone by `planFit`. A picture already matching the display size also skips the new logic. When the crop would be zero pixels, `cover` stays false, so the plain stretch path runs. `result.pictureSize` is still `plan.fitted`. For a covered picture that is the cropped size. For a letterboxed one it is the planner's choice, and I should check that it does not mislead callers.

The test should cover both a JPEG and a BMP copy of a red/blue halves picture, 1600 by 900 on 1024 by 768. It should find 1024 by 576 content with 96 black rows above and below. Row 95 and row 672 should be black, and the colours should sit at the right places just inside them. With `keepAspect` off, the same picture should fill the screen again. A 1100 by 768 picture on 1024 by 768 should be covered, with 38 columns cut from each side. That gives `pictureSize` 1024 by 768, red at the left edge and blue at the right, and the colour split still near the middle.